The estimate window and the history editor call the main window's simulated play a "ラン", a word players don't use for this. That makes the button label, tooltips and error message read oddly. Users should see "プレイ" instead, and tests and comments should describe the renamed button.

The estimate window's button that pulls counts from the main window is labelled 直前のランから. Its error when nothing has finished yet says 終わったランがまだありません. The history editor's tooltips for ハマり, ゲーム数 and the ゲーム column also speak of ランの始め and ランの何ゲーム目. ラン is jargon from our code's RunRecord/LastRun naming, not player vocabulary, so I'm switching all user-facing text to プレイ. I'm keeping identifiers like OnFromLastRun, LastRun and the object name from_last_run, so tests that locate widgets by name keep working.

In this test file only the comments describing the button change. They quote its label, and a comment naming a label that no longer exists would mislead whoever reads the test next. The tests find the button through its object name, so nothing they check depends on the label text. The header comment in the estimate window's own header also quotes the label and needs the same edit. While I'm in these files I'm also adding tooltips explaining シード and the full meaning of 純ハズレ.